The GUI's part facts describe a chip's block-select rule in its own long phrasing, while the command-line chips listing, text and JSON, uses different short wording. The two should print the same words for the same part, so users see one consistent description everywhere.

Right now FactsOf in the GUI switches on part.blockSelect and appends its own sentence for each case, such as "address bit 8 in the instruction's bit 3". It appends nothing for BlockSelect::None. The CLI has a private BlockRule helper in an anonymous namespace that returns shorter strings like "A8 in the opcode" and returns "none" when there is no rule. Two tables of wording drift apart, and the GUI can't reach the CLI helper. So I'm moving that helper into the hardware header as a constexpr BlockRuleText, next to BlockDevice, and having both sides call it. The CLI wording wins because it already feeds the JSON "block_rule" field, and changing it would break consumers.

For the edge case, FactsOf keeps skipping parts with no rule, so I guard on BlockSelect::None rather than print "none". The returned char pointer goes through QLatin1String, which works because the text is plain ASCII. A test should check that BlockRuleText gives the expected string for each enum value, "none" included. It should also check that FactsOf shows no block fact for a part with no rule.